When an MP3 without a VBR header holds a long stretch of non-audio bytes between its frames, the frame-by-frame measurement gives a wrong length. A typical case is a second file's tag with a cover picture in the middle. The count stops at the gap and reports only the frames before it. Such gaps should be passed over, up to how far the import looks for a first frame. A file that cannot be counted fully should get no measured duration rather than a short one.

Today `countFrames` loses its place on a byte that is not a frame. It then asks `nextFrame` to resync within only `kResyncBytes` of that position. If no frame turns up there, `offset` becomes -1, the loop ends, and the partial totals are returned as if they were the whole file. `measureFramesWithoutHeader` trusts them, so a file with a tag and picture in the middle gets a duration cut short. Raising the resync window alone would not help enough. The caller has no way to tell an undercount from a real count, and a file with an unbounded gap would be scanned without limit. So I give the whole count one budget of passed-over bytes: `kAudioSearchBytes`, the distance the import already searches for a first frame. Each resync may only search as far as the budget that is left. Bytes after the last frame found also count against it. The totals then say whether they are complete, and `measureFramesWithoutHeader` ignores them when they are not. I also refuse spans longer than a fixed cap before counting at all.

While I am in `nextFrame`, I tighten its confirmation. A frame is accepted when it ends exactly at `end` or is followed by another frame. A frame that ends anywhere near or past `end` is no longer accepted. The test pins down three things. A 20000-byte zero gap between two 300-frame halves is crossed and yields 600 frames. A gap of `kAudioSearchBytes` plus 1000 leaves the count incomplete. The existing junk test still reports a complete count.